The test media generator's request type is called MediaSpec, but every caller uses it as a request for a clip to be written, and one caller even names its variable Spec. It should be called MediaRequest everywhere the tests build clips, so the type's name matches how it is used.

Today the segment tests in this file fill a mediagen::MediaSpec named Request with width, height, frame rate and duration, and then pass it on to be generated. The generator's own planning helpers, ChooseContainer and PlanTimeline, take it as a parameter named Request. So does the shared Media helper. The only place using a different word is the install environment, which calls its variable Spec. The type name is the odd one out. I'm renaming the type rather than the variables, because every call site already reads as a request.

This is a pure rename with no behaviour change. Every mention of the type has to move at the same time, or the build breaks: the header's declarations, Media's declaration and definition, the using-declarations in the odd-size and playable-output tests, and each local variable in the three fixtures here (SegmentJoints, SegmentQuality, PictureTimes). The mediagen header that defines the struct also needs the new name, and that still needs a look. In the install environment I'll rename Spec to Request as well, to match. No new test is needed. The existing suites compiling and passing unchanged is the check.